The main-window test that opens the International Channels sheet from the tree no longer fits how the window behaves. A tree selection now opens its sheet only after a short delay, not at once. Also, the window's current sheet is no longer handed out as the concrete table type. The test should keep checking the same things: the right sheet opens, and channel 16 appears in it.

Right now the test calls setCurrentItem on the International node and then runs one processEvents before it asserts that CurrentSheet() has the reference "GI_Sheet_IntCh". The window now starts a single-shot timer when currentItemChanged fires. The interval comes from the overlay and falls back to 250 ms. One pass of the event loop therefore returns before the sheet exists. I'll poll instead. The loop calls QTest::qWait(10) up to 100 times and stops as soon as the current sheet carries the expected reference, which gives the timer about a second. A longer configured delay would still fail, but that seems acceptable. The loop condition checks for a null sheet first, so it can't dereference nullptr. The existing asserts after the loop still report a timeout clearly.

CurrentSheet() now returns a SheetPane rather than a SheetView, so rowCount() and item() are not available on it any more. I'll dynamic_cast the pane to SheetView and ASSERT that the cast succeeds, so a non-table pane fails cleanly instead of crashing. Then I scan the first two columns for "16" as before. The new qWait needs a QTest include, and the test target probably needs to link Qt Test, which I still have to check.